Code that loads the zip library at run time with GetProcAddress has to restate the signatures of ZpInit, ZpSetOptions and ZpArchive in its own pointer typedefs. If the exported functions change, these copies can drift without notice. The header should publish matching pointer types once so every dynamic caller uses them.

Right now the zip header declares ZpInit, ZpSetOptions and ZpArchive as exports. A consumer in an anonymous namespace defines its own ZpInitFn, ZpSetOptionsFn and ZpArchiveFn so its Library struct can hold the GetProcAddress results. The unzip side has the same pattern: a test keeps its own UnzipFn copy of the Wiz_SingleEntryUnzip signature. A copy like that only breaks at run time, because the compiler never compares it with the real declaration. I'll put the pointer typedefs in the header, right next to the exports they describe, with the same WINAPI calling convention and parameter types. Then the consumer's local copies can go.

I'm keeping the names ZpInitFn, ZpSetOptionsFn and ZpArchiveFn so the Library members don't need edits. The one thing to watch is a clash: the consumer's definitions sit in an anonymous namespace and this header is probably included there, so those definitions have to be deleted together with this change. Other files that define the same names still need a look. The unzip header gets WizSingleEntryUnzipFn, and the test's UnzipFn becomes an alias of it. The build is not the real test. It will not fail to compile if the stored types stop matching the exports, but the existing load-and-call tests should keep passing.